In the header windows for creating and modifying a survey header, the centre, address and phone boxes cut text that runs past their length by UTF-16 units. A paste can split an emoji or a combining-accent sequence, and the stored row then holds invalid UTF-8 that other programs cannot read. Text past the limit should keep only the whole characters that fit.

Right now the modify window relies on QLineEdit's own maxLength. Qt counts that limit in UTF-16 code units, so a paste near the limit can keep half a surrogate pair or drop a combining mark from its base letter. The broken text then reaches the table. MostrarTexto also reads and raises maxLength directly, so that loaded text longer than the box is not cut on "MODIFICAR". I want one shared helper that limits the boxes by whole graphemes. Both header windows call it right after setupUi. MostrarTexto should then query and widen the limit through that helper, not through maxLength, so the two stay in step. Patching each box by hand in every window would be easy to get wrong, and the create window needs the same treatment.

The tests should type up to a few units short of the limit and then paste emoji, skin-tone modifiers, ZWJ family sequences and combining accents. They should check that only whole clusters are kept, and that each stored column casts to a blob that round-trips as valid UTF-8.